Saving a defect still composes its notification mail on the window's thread, querying the database before the save returns, so a slow query stalls the editor. The save should only record what is needed, and the background sender should compose and send notices.

Today TDefectInfoForm::QueueSaveNotice calls NoticeOfSave against the database on the UI thread and hands the finished mail to QueueNotice. OutboxSender::sendNow only starts a worker when a server is configured and available; otherwise it just reports the count. I want the save to store a small job record instead: data directory, saved key, original key and status, switches, notify box, user id. The sender's worker thread composes mails from those records and then sends. The worker must therefore run even with no server, so pending jobs still become notices and the waiting count stays right. The worker runs at idle priority so it doesn't compete with the window's thread. A queued sendNow(true) that arrives mid-round still runs afterwards through again_.

QueueNotice goes away, so this test now puts notices directly through Outbox().put and checks that the returned id is not empty. It should also pin down that a plain sendNow followed immediately by sendNow(true) while the first round is still running ends with all three mails delivered and a waiting count of zero. The form test probably needs a matching check: after a save, no notice exists yet, and composeJobs turns the stored job into exactly one.